When the configuration named at start-up cannot be read, the session falls back to the name "mira.env". If a "mira.env" already sits in the start folder, File ▸ Replace config file can write over it without asking, even though this session never read or wrote that file. Closing the program already asks before doing this. The menu command should do the same: ask whether to replace the file first. On OK it should write there. On Cancel, or when the box is closed, it should offer the save-as dialog instead. Once the session has written a configuration, later replaces should not ask.

The start-up case is already pinned down for closing the program. The previous test shows that a configuration which could not be read is neither replaced unasked nor forgotten. In the start I am considering, "mira.int" names "net/lab.env", which cannot be read. ConfigPath then ends up as plain "mira.env", and a handmade "mira.env" already sits in the start folder. ENVIRON_SAVE_Click probably goes straight to writing ConfigPath. So the menu command can overwrite a file the operator made by hand, which the close path deliberately protects. The two paths should agree.

The cause is that the replace command treats ConfigPath as "our" file simply because it is the current name. The fact that matters is whether this session read or wrote that configuration. I want the menu command to use the same notion the close path uses, rather than a second copy of the rule. Probably I can reuse whatever the close path already consults. It is tempting to always ask when the file exists, but that would make every routine save after a successful write ask again. The wanted behaviour is explicit: once the session wrote a configuration, the next replace asks nothing. So the question depends on the file's history in the session, not just on its existence.

The question must be the same box the other saves use. The text is "The file already exists. Do you replace it?", the dlgtype is 49 and the title is "MIRA-LX Warning". It must be shown exactly once per click. On OK the command writes "mira.env" and opens no file dialog. Cancel and a closed box are handled alike: both lead to the save-as dialog, never to a silent write. If that dialog is then cancelled, nothing is written, "mira.env" stays byte-for-byte the handmade one, and ConfigPath stays "mira.env". If the operator saves as "new.env", that file is created, "mira.env" is untouched, and ConfigPath becomes the full path of "new.env".

After any successful write, the written name has to count as the session's own. That covers both "mira.env" after OK and "new.env" after save-as. A second ENVIRON_SAVE_Click must then show no box. The content must also be real. I set Config.SampleTime to 1234 before saving, and a fresh start that loads the written file with LoadConfigFile should see 1234. That proves the session's settings went out rather than the handmade ones.

The test runs as a table of four cases against the English 380 edition, with the file dialog scripted to either return a name or cancel. For every case it checks the box text, dlgtype and title, the number of dialogs, and whether "mira.env" still matches the handmade text. It also checks whether "new.env" exists and what ConfigPath ends up as. Whenever something was written, it checks that the next replace stays quiet and that the written file reads back with the session's value.